The compressor models can only be driven one sample at a time through processStereo, so every sample goes through a separate call with its own smoothing and detection steps. Hosts hand audio over in buffers, and per-sample calls add overhead. The models should be able to process whole stereo or mono buffers in one call, with an optional side-chain buffer, and give the same output as calling per sample.

Today ModelBase just forwards processStereo to impl one sample at a time, and nothing in this file deals with blocks. Each core (FetCore, VcaCore) is getting a processStereoChunk that handles up to kChunk samples, keeping its intermediate signals in arrays on the stack. So the model layer needs processStereoBlock and processMonoBlock entry points. These cut an arbitrary numSamples into pieces of at most detail::kChunk and pass each piece on, with the last piece shorter when numSamples is not a multiple of detail::kChunk. That is why this file now includes Blocks.h and uses std::min. I chunk here rather than in each core so the fixed stack arrays are never overrun, and so the cores stay simple.

A null sideChain has to be carried through as null and must not be offset, since the cores check for nullptr. For mono I copy each chunk into a stack buffer that serves as the right channel, then run the stereo path and throw that buffer away. This matches treating the mono signal as identical left and right, though I should check that this is really what the existing mono path does. Tests should check that block output matches per-sample processStereo for lengths below, equal to and above kChunk, both with and without a side-chain.